The exception-containment helper `containStep` lives in the application's QApplication subclass header. Code outside the app layer cannot use it without depending on Qt application classes. It should be available from a lighter, shared place, with the same behaviour for existing callers.

Right now this header declares the `koro` application class, which overrides `notify`. It also defines the template `containStep`. That template runs a step and catches `std::exception`, passing `e.what()` to `reportContainedError`. It catches anything else as "unknown error" and returns false when the step threw. Because it sits beside the QApplication subclass, any module that wants to guard a step pulls in `<QApplication>` and the app header. Modules are also being split apart; the web engine browser factory is moving under its own directory. So I'm moving the helper and its `reportContainedError` declaration into a config-level header, `config/ContainStep.h`.

This header will include the new one, so current callers keep compiling without edits. The definition of `reportContainedError` probably sits in the app's source file and needs a look: it has to end up linkable from wherever the new header is used. It must keep the same signature and the `koro` namespace. A test should check that `containStep` returns true for a normal step, and false for a thrown `std::exception` and for a thrown non-exception value. It should also check that the reported messages are the `e.what()` text and "unknown error".